Comma and dot delimiter sets are declared again in many places. Some are file-scope statics built by run-time constructors, and others are rebuilt on every call. Each of these sets should exist once, be built by the compiler, and be shared by every user.

Today the CharSet(const char*) constructor is defined out of line in the source file. A global such as kComma or kDot in the script reader therefore needs a dynamic initializer. The local `const CharSet comma(",")` in the font, display and bitmap code rebuilds its 256-bit table each time the function runs. Making the constructor and Include constexpr lets the compiler fill bits_ at compile time, because the loop and the shifts are all legal in a constant expression. I could keep the per-file statics and just make them constexpr, but then every translation unit still has its own copy under its own name. Declaring inline constexpr kCommaSet and kDotSet in the header gives one object that every user shares.

Has stays a plain run-time member function. The default constructor and the zero-initialised bits_ already work in a constant context. The out-of-line constructor definition has to go, or it would clash with the inline one. Then every local and file-scope comma or dot set gets replaced. A test should build a constexpr CharSet and check Has at run time on its members and non-members. It should include a byte above 127, which exercises the unsigned cast in the top word.